The workbench window cannot tell whether the document has unsaved changes. It cannot mark the title or warn before New or Open throws work away. Starting a new document or opening one also keeps the old undo history. The window needs a reliable "changed since saved" test, and new or opened documents should begin with an empty history.

Today the undo stack keeps the done and undone steps with their labels and bone ranges. Nothing identifies the document's state, so a "changed" flag would have to be set on every edit and guessed on every undo. Comparing UndoCount is wrong: undoing one step and then making a different one gives the same count for a different state. So I give each state a revision number. Every new step takes a fresh number from a monotonic counter, m_lastRevision, and stores it in the Step. Revision() is the top done step's number, or a base revision when nothing is done. Undo and Redo only move steps between the stacks, so they bring back the revision a state had before. A step made after an undo is always a number never seen before.

Clear() drops the open bracket and both stacks, then gives m_baseRevision a fresh number. That way a cleared document never matches a revision saved earlier. HostDocument::Clear detaches the bones and calls it. The window keeps savedRevision and compares against it. The tests should check that revisions return on undo and redo, that a step after an undo is new, and that Clear empties both stacks and changes the revision.